In the folder pane, long folder names are cut off. The name column does not widen to fit the names being shown, so deep or long entries get truncated with no way to read them. The column should fill the pane, should never be narrower than the longest name currently visible (with its indentation), and should scroll horizontally when the pane is too narrow. This should hold after filling the tree, after adding a category, and whenever folders are expanded or collapsed. Rows must keep the heights they are given today.

Today fillFolderTree builds the items and their size hints, then expands the ones that should be open, and fillCategoryTree adds a category under the root. Nothing sizes the name column afterwards. The items carry size hints, and the default delegate takes its width from the SizeHintRole value when one is set. So the tree measures the name column by those hints and not by the text and icon, and the names end up too wide for their column.

I want two separate things. The first is a delegate whose sizeHint measures width the way the style would, using sizeFromContents with CT_ItemViewItem after initStyleOption. It takes only the height from the item's SizeHintRole when that value is valid, so row heights stay as they are. The second is a function that sets the header's minimum section size to the view's sizeHintForColumn(0). That value already accounts for indentation and only counts visible rows. sizeHintForColumn is public only through QAbstractItemView, so I call it through a base-class pointer. I use a minimum section size together with setStretchLastSection rather than resizeColumnToContents. That way the column still fills the pane when there is room, and a horizontal scroll bar appears when there is not. The window hides the other three columns, so column 0 is probably the last visible section and therefore the one that stretches. That needs a check.

The fit must run again whenever the set of visible rows changes. prepareFolderTree installs the delegate, turns on stretching, and connects itemExpanded and itemCollapsed to the fit. The two fill functions call the fit at their end; in fillCategoryTree that happens before setCurrentItem. Clearing the tree does not refit. The header documents this, so a caller that clears the tree should call fitNameColumn itself. The window that owns the tree also has to call prepareFolderTree once. I still need to confirm where the tree is built.

Tests should check the following. After a fill, the header's minimum section size equals the width of the widest visible name. It grows when a deep folder is expanded and shrinks back when that folder is collapsed. Rows keep their hinted heights. The section is never narrower than a long name, even in a narrow pane.